Verifying a solid stream depends too much on how the stream was spooled, and it repeats the member-walking logic that other readers need. It re-opens the spool file by path, and it reads the entries and compact layouts with its own copy of the path, mode and kind admission. Truncation also comes back as one generic error, which does not say whether a path, a link target or file content ran short. I want the verification steps split so a stream decoded another way (for example in memory) can reuse them. I also want truncation in every layout reported as a shortage of the specific field.

Today `verifySolidStream` does everything in one function. It opens `stream.spool.path()` through `io.open` and wraps it in a `SystemFd`, then builds a `SolidCursor` over it. It checks the digest and `raw_size`, and then branches on the `solid_stream` word to one of three verifiers. Two of those verifiers carry their own copy of logic the member listing also needs. `verifyEntriesStream` reads the magic, the count, and each entry's kind, path, mode, mtime and body, feeds the `EntryValidator`, rejects trailing bytes and compares `file_count` and `dir_count`. `verifyCompactStream` admits the directory and then the joined file path by hand, using a `joined` buffer of its own. Meanwhile the listing side is moving to a decoded stream that may live in memory, so the one-shot, spool-path-bound entry point is the obstacle.

I'll split the function along its natural seams. One piece checks a spooled stream's identity: digest and raw size. One piece maps the descriptor to a layout: no word, a non-string word, or `data-v1` means data; `entries-v2` means compact or entries depending on `peekCompactMagic`; anything else is `UnsupportedSolidStream`. A third piece verifies a cursor according to that layout. `verifySolidStream` then only composes them. It builds its cursor on `stream.spool.fd()` instead of re-opening the file by path, because the spool already holds the descriptor.

For the entries layout, I'd rather not keep a second hand-written loop. I'll move the loop into a shared walker over the entries stream, with a visitor that is handed each parsed entry and the cursor. Magic, count, validation, trailing bytes and the count checks will live in that walker. Verification's visitor only calls `nextMember`, skips file content and adds it to the total. The alternative, keeping the loop and sharing helpers piecemeal, would leave two copies to keep in step. For compact, `readCompactStream` takes a buffer bundle and builds the joined path itself, so the validator can admit a whole compact stream in one call.

Truncation changes together with this. `readEntryPath`, `readSolidLinkTarget`, `readEntryBody` and `readCompactStream` will report `cursor.shortage(field)` instead of `TruncatedSolidEntry`. The fields are entry path, compact path, link target and content. The data layout has a gap here: it reads the size, compares it with the manifest and then calls `cursor.skip`, without first checking that the size fits what remains. What error `skip` gives on overrun still needs a look. A small size reader for data entries will do the manifest comparison first, so `FileSizeMismatch` still wins, and then report the shortage of Content before any skip.

Edge cases to keep straight. Entries of type `dir` and `symlink` in a data stream are still passed over without reading anything. A compact stream must still end exactly at the cursor's end (`TrailingSolidBytes`). The validator's `finish` still runs after the content is skipped. The identity check must still run before any layout parsing, so a damaged stream is refused first. The `solidStreamLayout` peek consumes nothing, since both the compact reader and the walker read the magic themselves. The call sites of the old `verifyEntriesStream` and `checkCount`, and the headers for the new entry points, need updating. The `system_fd.h` include becomes unnecessary.

Tests should pin several things. A data stream whose declared size matches the manifest but overruns the region must fail with the Content shortage, not `FileSizeMismatch`, while a manifest mismatch still reports `FileSizeMismatch`. Truncated link targets, paths and compact content must report their own fields. Entries streams with wrong `file_count` or `dir_count` must still fail with the matching count error. An unknown `solid_stream` word must give `UnsupportedSolidStream`. A bad digest must be rejected before any member is walked. The returned totals must stay the same for all three layouts.